When a classifier file is not well-formed XML, the program quietly treats it as having no records. Nothing says why, whether the XML is read at load time or was packed at build time. A broken classifier then looks like an empty one, and people go looking for the fault elsewhere. We want a clear warning in each case, naming the file, and where possible the line and the parser's error. We also want a warning when a packed classifier is damaged and the program falls back to the XML.

Right now `xml_fields` runs `QXmlStreamReader` through `walk_nodes`. On failure it clears the fields and returns false, so the reader's line number and error string are lost. `pack_classifier` records that boolean in the header as `well_formed`. `load` takes the packed form when `packed_fields` succeeds. If `packed_fields` fails, `load` falls back to `load_xml`, and that fallback makes no noise either. `load_xml` hands the result to `take`. No path says anything, so a malformed file just gives no records.

I'll give `xml_fields` and `pack_classifier` an optional `QString *error`. On failure, `xml_fields` fills it with the reader's line number and `errorString()` before returning false. Callers that don't care pass nothing. The alternative is to store the message inside the packed header, but that would change the packed layout. The build-time packer is the place where the detail matters, so the message goes out there. The packing tool's main will print a warning to stderr when the error is non-empty and still write the output, so the build keeps going. At load time, `load_xml` warns with the detail. A packed blob that says not-well-formed only knows the flag, so that warning names the path without a line. When the packed form is damaged, `load` warns before falling back to the XML.

Other callers of `xml_fields` or `pack_classifier` probably exist, and I need to check them. A default argument would keep them compiling, but the header declarations still need a look. A test should feed malformed XML to `xml_fields` and check that it returns false, that the fields are empty, and that the error names the right line. The same test should check that well-formed input leaves the error untouched.